A document that background work is still reading or filling cannot simply be closed today. The table document refuses on its own terms, and the other documents know nothing about such work. The user should instead be asked whether to stop the work and close. Stopped work must leave nothing half-applied, and any document should be able to show that it is busy. Separately, files over 32 MB are rejected outright, which blocks real tables. Opening should no longer be capped by size. Command handling for Close, Save, Save As and Print should keep working as before.

Today each document and text view takes part in a command route through the `CmdTarget` base, with `UpdateCommand` and `RunCommand` switching on command ids. `CDocument` answers File Close and Save/Save As, enabling the save commands from a protected `CanSave`. `CTextView` answers its own ids. Busy state exists only in `CTableDoc`: its `IsBusy` is a non-virtual method backed by a private `QThread`. It overrides `CanCloseFrame` and `CanCloseDocument` to refuse while busy. The base document also caps reading at `kMaxFileBytes`, 32 MiB, checking both the stat size and the bytes actually read.

Background work is moving to a shared job facility, so the busy notion belongs in the base document. I make `IsBusy` virtual in `CDocument` with a plain flag, and add a virtual setter. The setter makes the document read-only and signals only when the state actually changes. The table document overrides both so the first view's `busy` stays the source of truth. Closing then goes through one place. `CanCloseDocument` first asks, in the base, whether running work should be stopped. If the user declines, the close is refused. `CanCloseFrame` routes the last frame through `CanCloseDocument` instead of straight to `SaveModified`, so the table document's overrides can go.

I also drop the per-object command route rather than teach it about busy documents. Something above the documents, probably the main window, then needs public entry points: a close-document call that does the check and closes all frames, a public `CanSave`, and a public `Print` on the text view. Edit commands on the view are probably served by the caller through `QPlainTextEdit`'s own slots, and that dispatch still needs a look. The size limit goes because the file is now read whole, and the error text for too-large files is probably left unused, so I need to check that.

The awkward edge is stopping work that itself closes the document. A cancelled writer closes the table, because it holds a model that no text shows. So after stopping, `CanCloseDocument` must not prompt to save a document that is already gone, and it checks `closed_` first. When the last view is removed, any job still tied to the document is cancelled so its result is dropped and not delivered to a dead document. Declining to stop must leave both the work and the document untouched.

Tests should cover several cases:
- Closing a busy document asks the question, and declining keeps it open with the job running.
- Accepting stops the job, and a writer's cancellation closes the document without a save prompt.
- Toggling busy sets read-only and fires the signal once per real change.
- Save is disabled while the table writer runs.
- A file larger than 32 MiB now opens.